Formatting is inconsistent across the rename, fuzzing and replace-test code. Some switches put each short case on one line and others spread it over two, and several lines run past the column limit. I want one consistent style throughout, with no change in behaviour, so that reviews show only real edits.

In compute_new_name every case puts its label on one line and its return on the next. The rename fuzzer's switch already puts short cases on a single line, so the two files read differently. Some statements elsewhere are also too wide: the kReplace check in the fuzzer, the LAYR append and the gather_object_files and replace_layers calls in the replace tests. I will format everything to one rule rather than fix individual spots by hand. Short cases go on one line. Anything over the column limit breaks at an argument or before a trailing member call.

The kRegex case stays on two lines because its conditional expression will not fit after the label. The fuzzer's kReplace case breaks out for the same reason. Only whitespace and line breaks move; no token changes. The existing unit tests and fuzzer should pass unchanged. A formatter check in a dry run would probably keep the files consistent from now on.